The in-process converter no longer reports a bare integer status where 0 means success and 1 means failure. It now returns a result that carries an outcome. The stream-selection tests for lossless and precise cuts still treat the call as an int and compare it with 0, so they are out of step with the converter's interface and will not build. They should check success the way the rest of the code now does, so that a failed, refused or stopped run shows up in the tests' own terms and not as a magic number.

This test file has a small helper, runInProcess. It wraps a command line and a work folder in StrBuffers and calls s::video::tool::runToolInProcess. It passes a duration of kEndUs / 1000 - kStartUs / 1000, no progress callback, an empty status buffer and a stop flag that never fires. It then hands back whatever the call returned, as an int. Every test (the Matroska and MP4 lossless cuts, the font-placement checks and the three precise-cut cases) asserts that this int equals 0 before it probes the output with ffprobe.

The reason this has to change is upstream. runToolInProcess now returns a result object instead of an exit code, and the caller reads its outcome through outcome(). The sibling in-process test calls it that way, and the external tool test reads runExternalTool's result through outcome() too. The cutter's job code builds base::Result::failed with a reason, so the result also carries why a run failed. Returning that object from a function declared int no longer compiles, and a 0 literal would be the wrong vocabulary even if it did.

I could keep the helper's int and map the outcome back to 0 or 1. That keeps the call sites untouched, but it puts back the magic numbers the converter just dropped, and it folds every non-success outcome into one value. I could also return the whole result. Then the ASSERT_EQ calls would need an equality operator and printing for that type, and what these tests care about is only whether the run succeeded. So I'll have the helper return s::base::Outcome via .outcome() and compare each call with s::base::Outcome::kOk. That is the same shape the sibling in-process test already uses. I'll keep the fully qualified name in this file, because the helper already spells out s::video::tool:: and no using declaration is needed for a handful of uses.

There is little risk in behaviour. The arguments to runToolInProcess stay exactly as they are: the same duration, the same null progress, the same never-set stop flag. Only the return path changes. If an assertion fails, gtest prints the enum value, probably as its integer form unless the project gives Outcome a printer. The call sites built from cutCommand still stream the command after the assertion, so a failure there still names the command line that broke. Comparing with kOk rather than with "not failed" is deliberate: a run that ends any other way, including a stop, must not pass as a good cut. I need to check that the header this file includes for runToolInProcess also makes s::base::Outcome visible. If it doesn't, I'll include the base result header directly.

Every call site has to move, not just the helper. That means the five tests that assert on a generated cutCommand and the two literal ffmpeg lines in AFontGoesOnlyWhereTheContainerTakesIt, one for mp4 and one for webm. A leftover 0 would probably compile if Outcome is an unscoped enum and fail if it is scoped. Either way it would read wrongly, so I'll change them all.

The tests' intent stays the same. Each cut must report success, and then the probed streams must match: chapters, font and cues in Matroska, text cues in MP4, every audio track and text subtitle in a precise cut, and picture subtitles dropped while the cut still succeeds. What the change pins down is that success means kOk exactly, so these tests start failing if the converter begins reporting a run as stopped or failed where it used to succeed.